On high-DPI screens the main window's toolbar pictures look blurry. Windows stretches the 16-pixel glyphs at 150 % and 200 % scaling. The same happens to the fixed 32-pixel icon in the About window. The toolbar and the About icon should use pictures drawn for the screen's scaling, at 24 and 32 pixels for the toolbar, so they stay crisp. The error messages should still name the picture that failed to load.

Today frmMain::InitToolbar walks ToolbarImages() and loads each entry's single resource with LoadImageW. The image list takes its size from the first bitmap it gets. Every entry names only the 16-pixel glyph, so on a 150 % or 200 % screen the system scales the toolbar up and it blurs. I want each ToolbarImage to carry one resource name per picture scale. I will work out the scale once, from PictureScaleFor(ScreenDpi()), and index into that array. Because the image list already sizes itself from the first picture, choosing the right bitmap is enough, and I don't need to stretch anything myself. I will build a std::wstring for the chosen name once and reuse it in both error messages (the failed load and the failed ImageList_AddMasked) instead of wrapping the old pointer each time. The header for ScreenDpi has to be included.

The About box needs the same treatment: 32 pixels at normal scale, and larger drawings at 48 and 64 above it. The icon size has to travel in its state so that ImageSize uses it. A running process only ever sees one DPI. So a test should check the thresholds of PictureScaleFor at 143/144 and 191/192. It should also load every scale's toolbar bitmaps by name and check their sizes of 16, 24 and 32, and confirm each About icon exists at twice the toolbar size. Otherwise a name missing from the resources would only show up on someone else's screen.